The subtitle reader keeps its own small set of deleters for FFmpeg objects: one closes the demuxer input, one frees the decoder context, one frees the packet. A new media frame source now needs the same owning wrappers for inputs, decoders, packets and frames. Having two or more private copies of these deleters invites drift and duplicated bugs. I want one shared set of owning pointer types for FFmpeg objects that every part of the host and CLI uses. The subtitle reader should behave exactly as before, only holding its FFmpeg objects through the shared types.

Right now the subtitle file defines InputClose, DecoderFree and PacketFree in its anonymous scope. It spells out std::unique_ptr<AVFormatContext, InputClose> and the matching decoder and packet types in openInput, openDecoder and the CueReader members input_, packet_ and decoder_. SubtitleFree, which wraps avsubtitle_free, stays here because it is specific to subtitles.

The need comes from a new media source that reads video frames and passes audio packets on. It opens an input, keeps a decoder, and allocates a packet and a frame. If it copied these deleters, the project would have two definitions of the same ownership rules. So the shared header host/ffmpeg_ptr.h provides InputContextPtr, CodecContextPtr and PacketPtr in the kvxhost namespace, along with allocation helpers such as allocatePacket and allocateFrame, which the new source uses. In this file I swap in those types and delete the local structs. One alternative would be to keep the local typedefs as aliases of the shared types. That only adds a layer, so I use the kvxhost names directly.

The shared deleters must keep the same semantics as the local ones. The input deleter must call avformat_close_input on a local copy of the pointer, the decoder deleter must call avcodec_free_context, and the packet deleter must call av_packet_free. If the shared versions differed, for example by calling avformat_free_context on an opened input, the subtitle reader would leak or double-free. I need to check the header's definitions against the ones I am deleting. openInput still builds the pointer from the raw context only after avformat_open_input succeeds. On failure FFmpeg frees the context itself, so the reset happens only on success, as before. openDecoder still checks for a null allocation and throws std::bad_alloc.

Other changes: the header has to be included before the extern "C" block here. Its own includes must bring in libavformat and libavcodec so that it compiles on its own. Wherever packet_ is created in CueReader, that code probably still needs a look: it should use the shared allocation helper, or construct a PacketPtr from av_packet_alloc. The build files must also be able to find host/ffmpeg_ptr.h from this target.

Behaviour should not change, so the existing subtitle tests are the check. They should still show that a text subtitle file reads into cues with the right times, that bitmap subtitle streams fail with the "drawn as pictures" message, and that an unreadable file reports FFmpeg's error. A run under a leak or address sanitizer over these cases would confirm that the shared deleters release everything the old ones did.